A meta refresh that only gives a delay, such as content="5" or "5;", currently comes out as a redirect target. The delay itself ("5") is then resolved as a link against the page and fetched. A refresh that names no address only reloads the same page, so it should produce no redirect and no link.

Right now THtmlParser::HandleTag trims the CONTENT value, cuts at a semicolon, cuts at an equals sign, and keeps whatever is left. The comment there even says a bare delay is kept as it is, so "5" becomes the redirect URL. TLinkExtractor::DoHtmlTag then sends that through CombineUrl with FBaseUrl, and the crawler requests a path named "5". Cases like "5;" or "5; url=" leave an empty string, which CombineUrl would probably resolve to the page itself. I fix it in two places. In the parser, content with neither ';' nor '=' is treated as empty, so no address remains. In the extractor, an empty target maps straight to an empty redirect and never reaches CombineUrl.

For tests, the parser test that expects "5" now expects "", and I add a "5;" case. StateAcrossParses used content=1 to prove a refresh target carries across parses, so it needs a real url=x instead. The extractor should return an empty RedirectUrl for "5", "5;" and "5; url=". An end-to-end crawl should never request /5 and should still download the page's other links.